The screenshot set has no views showing names in right-to-left scripts, and none showing camera sidecars whose names differ only in the clip's number. Today a path or file name with Arabic or Hebrew text can turn the line around it: folders drawn in reverse order, or ".JPG" shown in front of a name. Sidecars such as C0001M01.XML may also be cut down to the "01" that every sidecar on the card ends in. I want screenshots that show these cases, so reviewers can see that each path keeps its order, each extension stays at the end, and each sidecar keeps its clip number.

The main() of this screenshot tool lists named stages. Each one has a saved fixture or a mount of drives, a setup lambda and optionally a window size. There are already stages for long names in "browser-long-names", at the smallest and the wide sizes. None of them opens the inspector on a right-to-left file, shows the map with a right-to-left folder chosen, or shows copy planning where backup folders have such names. Each path there has to stay in its order, with every extension at the end of its name. The present-layer code is gaining isolation helpers (isolated, isolatedName, isolatedPath), and the tests now read drawn order through readsInOrder, so the screenshots should show the same cases that the tests check.

I'm adding three ".rtl" stages on the existing "browser-long-names" fixture instead of making a new one, since that fixture already holds names in several scripts. "files-inspector.rtl" uses filesState with selection 8, which I expect is the right-to-left file. "results-folder-map.rtl" opens the saved result, switches to AppModel::Mode::Map and selects the folder "صور الزفاف". "copy-planning.rtl" requests a copy, picks destination row 1 and the card layout, then waits for the plan. I still need to check that index 8 and row 1 actually land on right-to-left entries.

For sidecars, nameEnds now keeps the letter-joined digit runs, for example "0001M01". I'm adding "files-table.sidecars.narrow" on a "camera-sidecars" fixture at 1132×660, which is the smallest size used beside the inspector. That fixture has to exist with clips that differ only in that number, so it probably needs adding.